The spinning bomb sprite almost disappears against the game's black background. The iron body is a near-black grey, the eight horns are thin and dark, and the rivets blend into the body. At small sizes the silhouette turns into a smudge, so players can't easily spot the hazard. The bomb should be clearly readable on black at every size: a brighter metal body with a visible edge on its dark side, sturdier horns, and rivets that stand out. It should keep its overall size and shape, and the lamp glow should behave as it does now.

Right now shadeBomb builds the bomb from two distance functions. The first, horns, is eight capsules running from 0.25 to 0.38 along each direction with radius 0.03, each capped by a tip circle at 0.395 with radius 0.048. The second, body, is a disc of radius 0.3. The horns are shaded with pillow in 0x5a5f68. The body gets a sphere normal built from q divided by 0.3 and is lit as 0x30343c scaled by 0.25 + 0.9·diffuse, plus a specular highlight. The rivets use 0x70757e. All of these colours are very dark, so once the sprite sits on black, the body's shadow side has no contrast with the background and the outline is lost. The thin horns make this worse, because they stop reading as spikes at small sizes.

The fix is mostly a matter of values, so I'll keep the structure as it is. I'll lift the body base to 0x5c6474 and raise its ambient and diffuse terms to 0.32 and 0.95. I'll brighten the horns to 0x7a808c and the rivets to 0x8a909a. Brightening alone still leaves the limb falling off into black on the unlit side, so I'll also add a cool rim term in 0x5878b0. It is gated by smoothstep(0.75, 0.98, rho) so it only touches the outer ring of the sphere, and weighted by clamp01(0.3 + (q.x − q.y)·2.5) so it sits on one diagonal half. That half is meant to be the shadow side, but I need to confirm against lightDirection() that it actually faces away from the light. I prefer a rim light to a dark outline stroke because an outline would vanish on black anyway, and a blue rim reads as metal rather than as a drawn border.

For the horns, I'll thicken the capsules to radius 0.04 and end them at 0.37. The tip circles move to 0.385 and grow to radius 0.056. The pillow bevel goes from 0.03 to 0.04 so the shading matches the thicker stroke. The outer reach becomes 0.385 + 0.056 = 0.441, about the same as the current 0.443, so the sprite should not clip its cell. The body radius goes to 0.31. The horn bases still start at 0.25, well inside the body, so the joint stays hidden.

Several values have to move together. The tip-glow loop measures the distance to each tip centre, so its radius must follow the tips from 0.395 to 0.385, or the glow would sit off-centre. The sphere normal and rho divide by the body radius, so both must use 0.31 to match body. rho stays clamped at 0.999, so the square root under the normal stays positive right at the edge where the rim light is strongest.

While I'm here I'll remove the dead code that only survives through (void) casts: the nearest index in the horn loop, the unused gradient g from gradientOf, and the unused rivet normal rn. That loop shrinks to a plain running minimum. The ring seam, the rivet placement and the lamp keep their current geometry.

To check the result, I'll render the bomb frames onto the existing sheets. The body edge on the shadow side and every horn tip should stand clearly above the black, including at the smallest scene size. Nothing should clip at the cell border while the bomb rotates. The tip glow should stay centred on the tips at both low and high glow.